The command-line tool only accepts MP3 files. When given anything else, it says "not an MP3 file". When run with no files, it says "no MP3 files given". Tagwright is meant to tag FLAC, Ogg Vorbis, Opus and MP4 files too, and read, tag, untag and rename should all take them. The wording should change to match. A file the tool cannot handle should be named as "not an audio file Tagwright can tag", and an empty file list should be reported as "no audio files given". Otherwise users are told their FLAC files are wrong when they are not.

Today every file command checks its inputs up front and names the bad ones. The wording is all about MP3: "not an MP3 file" for a file it rejects, and "no MP3 files given" when the positional list is empty. The command tests in this file pin those texts. One test is ReadPrintsOneObjectPerFileAndNamesBadOnes, where notes.mp3 holds text and missing.mp3 does not exist. The other is BadInputNamesTheProblemAndTouchesNothing, covering tag and rename with a text file posing as an MP3, and read with no files. Once the check accepts more formats, these messages have to speak of audio files.

The upfront check used by the commands moves from an MP3-only file check to an audio file check, AudioFileCheck::reportProblems. The empty-list text in each command's registration becomes "no audio files given". Tag and untag already carry that text in their registrations; read probably needs the same change, and the test expects it there. I keep the behaviour as it is. Every file is checked before anything changes, the exit code is 2, a missing file is still "no such file", and read still prints null for a bad file and an empty object for a file without tags. Only the words change. I also keep the test files named .mp3 with text inside. That proves the check looks at the file's content, not its name, which matches how the window drop tests now tell files apart.

The test updates are exact substring expectations. For a rejected file it is "notes.mp3: not an audio file Tagwright can tag", for read, tag and rename. For read with no files it is "no audio files given". The read test also keeps asserting exactly two error lines, so the new wording must not add an extra line. The untag and preview "no such file" cases stay as they are.